Our content checks do not catch quiz text that is not valid UTF-8. If someone edits a content file in an old editor and saves it as Latin-1, words like "pequeño" contain bytes that are not UTF-8. The program then shows them as garbage, and nothing in the test suite notices. I want the content checks to flag any item whose keys, sentence, choices or solution hold invalid UTF-8. The message should name the item and tell the author to save the file as UTF-8, so the fault is caught before release and not reported by users.

The rules in this header each take the content items and return Violations, with Where(it) naming the offending item. Existing rules cover the gap, the choices, the right letter and the solution text. None of them looks at the bytes themselves. A Latin-1 "ñ" is a lone 0xF1 byte, and it passes every current check because those checks only compare strings against each other. I need a new rule that validates each text field: kulcs1, kulcs2, mondat, a, b, c, d and felelet1. It should report one violation per item and stop at the first bad field, so a badly encoded item does not produce eight lines.

I will write the validator by hand instead of relying on a locale or a library. It reads the lead byte to get the sequence length. It rejects stray continuation bytes and 0xF8-and-above. It checks that the sequence is not truncated and that every continuation byte has the form 10xxxxxx. It also rejects overlong encodings, anything above U+10FFFF and surrogates. Overlong forms matter because something like C0 AF passes a naive lead-and-continuation check. A minimum-code-point table indexed by length handles that cheaply.

The new rule needs its own Content test so the real data is checked. It also belongs in the list of rules that must report nothing on the clean items. The hand-made broken cases should pin down both failure modes: a Latin-1 byte in a choice such as "peque\xF1o", and an overlong sequence appended to mondat. Together they show that simple non-UTF-8 bytes and structurally well-formed but overlong bytes are both caught.

While I am in CheckSolutionText, I will pull right->size() into a local n. The "noted" condition repeats it three times and is hard to read. Its behaviour stays the same: the text must be longer than n+3, start with the right choice, continue with " (" and end with ')'.